Tests that change environment variables do not reliably put them back. The web recorders fixture wipes PUNCTAVO_WEB_BASE even if it was set before the test, and several tests restore by hand and skip it when an assertion fails. Every test should leave the environment as it found it.

Today the WebRecorders destructor resets w_web and then calls qunsetenv on PUNCTAVO_WEB_BASE. Any value set before the test, such as one a developer runs with, is lost for the rest of the run. Elsewhere the same save-and-restore logic is written several times. There is a class local to the runtime folder test, a WebBaseOnTestServer class in the web test, and a qScopeGuard in the temporary folder test. The folders and settings tests restore by hand at the end of the body. Those hand-written restores are skipped when an ASSERT returns early. The settings test also puts HOME back unconditionally and treats an empty XDG_CONFIG_HOME as unset.

I will move the scoped class into a shared test header so every test uses one guard that is tied to scope. In WebRecorders I will hold it as the last member, initialised with the current value. Members are destroyed after the destructor body, so the variable comes back after w_web is reset. One thing still needs a look: passing qgetenv of an unset variable probably sets it to an empty string for the length of the test rather than leaving it unset. A test should pin down that a value set before the fixture survives it.